Running Corvyn with `--import-font` does nothing today. After the usage and "Close Corvyn first" checks pass, it always fails with "Font import isn't available yet." Users want to bring in a font, either another launcher's custom font given by the launcher's name (for example `--import-font Fishstrap`) or a font file given by its path. Corvyn should keep that font, record it in the mods settings, and apply it the next time it starts Roblox.

Right now `run_font_import_mode` checks that a source was given and that no other copy is running. After that it returns `fail_font_import` with a fixed "not available" message, because storing a font needed the customisation store. That store can now be used, so the stub can do the real work. The source is ambiguous: it could be a launcher name or a path. I try `mods::find_launcher_font` first, under the Roblox local app data folder (falling back to an empty path if there isn't one), and label the result "<name>'s font". Anything else is treated as a file path, labelled with `mods::picked_file_name`. So a made-up name like "Bloxstrap" with no font installed ends up as a missing file and gives "That file can't be read."

I don't write file-copying or validation code here. I load the mods config with `load_mods_config`, let `set_custom_font` copy the file and reject bad input such as a .woff web font with its own message, and then save with `write_mods_config_json`, keeping `keep_file`. Both errors go through `fail_font_import`, so the WARN log and the stderr text stay the same as for the other refusals. When it works, the mode logs that the font applies next launch, flushes the log sink and returns 0. It does not apply the mods now, so no mods-applied record should appear.

The tests that expected the old message need updating. New tests should check several things: a Fishstrap font is copied to content/fonts/CustomFont.ttf and named in mods.json; a picked .otf gets its file name as the label; a later .woff is refused with its message and leaves the earlier font in place; and on a clean setup a refusal writes no mods.json.